Tests that share the game folder fixture need a way to put a named pipe or the null device where a game file is or would be, so the program's behaviour on such files can be checked. They also need expected messages that contain the folder's real path.

The Game fixture wraps a temporary folder and offers log and file snapshots, but nothing that swaps a file for a special one. A test wanting that would have to include the POSIX headers itself and repeat the setup. The GameFolder test file already sheds its fcntl, flock, stat and unistd includes, so the fixture is the place for it. I will add a POSIX-only helper that removes the file and then makes either a FIFO with mkfifo or a symlink to a device. An unprivileged user cannot make a character device, so for S_IFCHR I will link the path to /dev/null. That is why the helper names the mode type rather than the method. The sys/stat.h include moves into this header under the same guard.

Edge cases: fs::remove on a path that does not exist simply does nothing, so the helper also serves for a file that "would be" there. Any type other than S_IFIFO falls to the symlink branch. mkfifo's result goes unchecked, which is acceptable in a fixture. I will also add a small function that puts the folder's path in place of the first ~ in a text, so expected messages can name real paths. Tests using these should pin down that a pipe or /dev/null in a game file's place gives a clear failure, not a hang, and that it changes nothing.